MySQL and MariaDB slow query logs are handled like SQL scripts today. Once cut into slices, a lone statement loses the entry heads around it and gets its literals masked, which garbles the server's report. Such logs should be left alone as a whole input, and ordinary scripts should still be masked.

The SQL plugin already claims whole documents through `reads_whole_documents`, and `is_sql_script` rules out client or server reports. But a slow query log that gets sliced still yields slices holding a single INSERT or SET, and those are masked. The decision therefore has to be made on the full input before slicing. That is why I am overriding `declines_input` rather than tightening `detect`, which only ever sees one slice. A log entry carries "# User@Host: " and "# Query_time: " heads. I will require both, and each has to open a line, either at position 0 or right after a newline.

Edge cases follow from that rule. Text that quotes the heads in the middle of a line must not be declined. A lone "# Query_time: " must not be declined either. A script followed by a log entry should be declined, and so should an entry that appears first with no server banner. The test should pin down each of these, along with a plain script that stays accepted.